The settings file does not remember the File menu's recent logs, where and how large the main window was left, or whether log views should open maximised, so every start begins from scratch. These should be saved and restored. A new installation should open log views maximised, while a settings file written before these options existed should keep the old behaviour: views cascaded, the window placed by the system, and no recent logs. Separately, several default highlight colours (pure green, yellow, magenta) are hard to read on white. They should keep their hues but be darker.

Today the settings tests build an expected document from an `Expected` struct through `SettingsDocument` and compare it with what `CAppParameter::Save` writes. That comparison is exact, so any new element the settings start writing has to be mirrored there, or every round-trip test breaks. The app parameters are gaining `m_recentLogs`, a frame layout (`m_frameLayoutKnown`, left, top, width, height, maximised) and `m_viewMaximized`. `ReadSettings` fills them (the layout through `ReadLayout`, the recent logs through `m_recentLogs.Read`), and `WriteSettings` writes them after `encoding`.

The defaults matter most here. `m_viewMaximized` starts at 1 for a new installation. `ReadLayout` turns a missing `view_maximized` into 0, because an older file means cascaded views. `WriteSettings` writes the element only when it is on. The layout is written only once it is known. Recent logs probably write nothing when the list is empty, since an older file should gain no new element. So `Expected` gets a `viewMaximized` field that defaults to 1, alongside `stampForms`. `SettingsDocument` emits `view_maximized` as 1 after `encoding` when that field is non-zero. Tests that save from a fresh `Reset` with no file keep matching unchanged. The stamp-pattern test reads an older file, so its expectation has to set `viewMaximized` to 0. Otherwise it would expect an element the reloaded settings rightly no longer write.

I could have written `view_maximized` always, as 0 or 1. But then older readers would see a new element, and "missing" would no longer mean "older file". Writing it only when on keeps that meaning clean. It mirrors how `stamp_forms` already behaves, so the test helper stays consistent too.

The colour table in the test, `kDefaults`, copies `kAppColors`, and the highlight entries 6 to 13, all but 8, change there. They keep their hues but are darkened to at least 4.5:1 against white: dark red, green, blue, dark yellow, orange brown, purple, red, teal. The test table must take the same values, or the default-colour checks fail. Only seven of those eight rows change; highlight 3 stays blue. Selection, search match, header and the rest stay as they are.

For the new behaviour I want one test that pins down three things. First, a file with only `<language>` reloads with `m_viewMaximized`, `m_frameLayoutKnown` and the recent-log count all 0. Saving it then writes none of `view_maximized`, `frame_layout` or `recent_logs`. Second, after adding two logs and setting a full layout, everything survives a save and reload. That layout includes a negative left, which a maximised or multi-monitor frame can really have, and a maximised flag. The newest log, `b.log`, comes back at index 0, so the order is pinned as well as the count. Third, a `frame_layout` with a zero width counts as no layout. `ReadLayout` requires the element to be present and both width and height to be positive, so a partial or broken element cannot shrink the frame to nothing. Restoring a zero-sized window would be worse than letting the system place it.

The remaining edge cases are about values. Non-zero `view_maximized` and `maximized` normalise to 1. Left and top are read even when the layout is unknown, which is harmless because the known flag gates their use. The frame code that fills in and applies these fields on close and start, and the menu code that feeds `m_recentLogs`, still need a look elsewhere. This test only covers the settings file.